When Settings.ini can't be written (for example, a folder sits where the file should be), the updater fails silently. The failure should be reported in the log with a clear message. Meanwhile the launch path set for the current run should still work, and no temporary files should be left behind.

Settings.ini goes through the INI store, not through the file operations the fault hook intercepts. So EachOperationFailsInTurn never covers a failed settings write. When the setLaunchFile message arrives, the core probably updates its in-memory launch path and asks the store to persist it. If that write fails, the result is likely ignored, and the log gives no hint why the setting won't survive a restart. I want the store's write result checked and a line logged containing "Unable to write Settings.ini". The in-memory launch path should still be kept. Aborting the update over a settings file seems too harsh.

The simplest way to force the failure is to create a directory named Settings.ini in the program folder before the run starts. The test should check four things: the log message appears; launchPath() equals clientFolder() plus "Bin\Game.exe"; the directory is untouched, not deleted or replaced; and temporaryFiles on the sandbox is empty. That last check matters in case the store writes through a temporary file and renames it.